Two batch-transfer problems need fixing. When a SEAlink or Xmodem/Ymodem batch send ends, the end-of-batch call still sees the short name of the last file, though only the full name is cleared. It should see no file name at all. On the receive side, a single-file (non-batch) receive makes its closing call even after the file failed or the batch ended empty. That call waits on a sender that is gone or has cancelled, and it logs the file a second time.

In send_file, the 's' case chooses sealink_send or xy_send. When end_of_batch is set, it clears file_info.full_name and then calls the engine with 0. It never clears file_info.short_name, so anything that names the last file from the short name still finds it. No file is in transfer at that point, so I clear short_name there as well. In receive_files, the non-batch branch for 'g' and 's' always calls block_receive(0) after block_receive(1). That closing call is only meaningful when it answers the sender's end of batch after a good file. After a failure, or a BATCH_ENDED result, the sender has cancelled or finished, and the extra call just waits and logs the file again. So I guard it with result == 0 and still return the first result unchanged. I am not restructuring the loop used by the batch path, because the problem is specific to this one closing call.

For the tests, the test double's record has to capture short_name, so EngineCall gets a short_name field. BatchEndCallEmptiesTheName should run for both 's' and 'b', resetting the engines for each pass. It sends a name with an extension and checks that the final (0) call sees both names empty. ReceiveDispatch needs new cases. A leftover -1 result after a success must not change anything. A -1 result, or BATCH_ENDED as the first result, must produce only the single block_receive(1) call and pass that result through.